Listing a folder stops partway when an entry is deleted between the directory read and the type check, so every entry after it goes missing. Entries that have vanished should simply be skipped, and the rest of the folder should still be listed.

Right now ListFolder asks each directory entry for its symlink_status through the shared error code `error`. When that call fails, it breaks out of the loop. The usual cause is a file removed after the iterator produced it, and the break ends the whole listing. So one file disappearing in a busy folder cuts off every later name, and the caller cannot tell that anything is wrong. I'd rather treat a failed status as "this entry is gone" and continue. I also want to keep that failure separate from `error`, which probably carries the iteration state checked elsewhere. A local `gone` code does that, and I can fold it into the existing skip for anything that isn't a regular file or a directory.

Hidden dot-names are still skipped, links are still excluded, and directories are still flagged. A failure to read the directory itself should still surface as before; I need to check how `error` is reported after the loop. A test should create a folder, delete an entry mid-listing or simulate a status failure, and assert that the remaining entries all appear.